Today the log-in window owns the program's database connection, and the database is only prepared as a side effect of creating it. The pages therefore depend on the log-in window just to reach the store. Database preparation should happen once, before any window exists, and every window should be handed the connection. Separately, the "already running" message box should be redirected to standard output through an explicit start-up option rather than an environment variable.

At present ShellWindows keeps the connection inside TForm1. Creating the log-in window prepares the database, and TForm7 gets it through login->database(). That ties the maintenance page to the log-in window's lifetime and hides database preparation inside a widget constructor. I want ShellWindows to hold a Database of its own. CreateShellWindows prepares it first through PrepareLocalDatabase in the program folder with the install configuration's password; per the header, that preparation handles compaction and falls back to db.bak when db.db is missing. Then it passes *database to the maintenance page. The comment says failures surface at first use, so creation does not throw just because the store is bad. Order still matters: the destructor has to reset main, then login, then database, because the windows use the connection. TForm1 loses conn1 and its accessor, and the header comment on that class changes to match.

ShowAlreadyRunning currently reads the QUILLO_TEST_PRINT_MESSAGES variable. I'd rather the test build pass StartUpOptions{printMessages = true} into StartUp. The default argument keeps the existing StartUp(app) call valid, and the message box still appears as before for ordinary runs. The test entry point probably needs a look so that it sets the option. Tests should confirm two things: a second copy prints "软件正在运行！" when the option is set, and the maintenance page works with the shell's own connection.